Running the bank arranger on a picture it has already arranged can come out with more banks than the first run did. It can also drop colours that had fit the first time. The reason is that the packing search starts from scratch and ignores the layout the picture already has. Re-arranging one's own output, or a picture that is already laid out in banks, should never cost banks. When the bank count stays the same, every colour should be kept and every tile should stay within a single bank. This matters because users often run the command again on its own output.

Today PackBanks builds the core problem by dropping sets that cannot be placed, dropping colourless sets, and keeping only the maximal sets. It then runs OverloadSearch from PackBestFit(core) until the search reaches BankLowerBound(core) or can no longer save a bank, and expands the result back to all sets. The only starting point is best fit. Overload-and-remove is a local search, so a good packing that already sits in the picture's pixels can be missed entirely. The search may stop at a worse local result, which is why a second run can need more banks.

I want PackBanks to take an optional starting packing and run the same search from it as well. I will pull the search loop out into a helper and run it twice, once from best fit and once from the start. I keep the start's result when it uses no more banks than best fit's, so a tie goes to the start. The start covers every problem set, while the search works on core sets. This means I have to carry the placeable index of each maximal set through MaximalSets, building an origin vector alongside core.sets, and then read bankOfSet through that origin.

A caller's packing may be wrong. Tiles can straddle banks, and pins can be violated. So I only use it after PackingHolds checks the labels, the capacity, the pins and the placement of every placeable set that has colours. The caller needs to read the painted packing from the pixels. Transparent index zero of each bank group also has to count as shared when it matches palette[0], otherwise it looks like an extra colour. The first-fit option stays as it is. Tests should arrange a picture, arrange the result again over several seeds and corpora, and assert: no more banks; no dropped colours when the bank count is equal; no changed pixels; and no tiles across banks. A CLI test should re-run the command on out.bmp.